The patient-progress line at the lower left of the HUD is drawn with the overhead strip's plate behind it in every view. In the patient view that strip isn't there, so the plate covers the patient view's own display. The text should sit directly on that display in the patient view and keep its current look in the overhead view.

DrawPatientProgress calls HudLabel in every view at LayoutX(20), LayoutY(423) with the colour {235, 247, 195}. HudLabel probably lays down a plate sized to the "You: 100%  " template, taken from what lies under it in the overhead strip, so that redrawn text replaces the old text cleanly. That is only right when gameState is STATE_OVERHEAD. In the patient view the same spot holds that view's own display, and the plate paints over it.

I'll compute the text once and branch on gameState. In the overhead view I keep HudLabel. In any other view I draw straight onto textOverlay with DrawTextOnImage, with the same position, size and alignment. I'll use kActive for the colour in both branches, which I expect matches the old literal. The trailing 1, 0 arguments to DrawTextOnImage still need a check against its signature. The cost is that old text is not erased in the patient view, so whatever redraws that display has to clear the spot between frames. A test should show that in the patient view the progress text leaves the pixels around it untouched, and that the overhead view still draws its plate.